The class that puts a Windows-style remote access API on top of NetworkManager does two jobs at once. It keeps a live picture of NetworkManager's active connections, their devices and their handles, and it also answers the remote access calls. Because both live in one class, the picture cannot be used or tested without the RAS layer around it, and the RAS code is hard to read. I want the picture of active connections to stand as its own piece. Callers should see exactly the same behaviour: the once-a-second poll never waits on the bus, and a missing or silent NetworkManager still reports its error text.

Right now the RAS class declares everything needed to follow NetworkManager itself. It has the Device and Active structs. It has request and watch for sending calls and getting their answers from the event loop. It has the propertiesChanged slot and ownerChanged, and setActivePaths, loadActive, applyActive, loadDevice, applyDevice and loadBluetoothKind. It also holds the state behind all of that: the check timer, the m_checking and m_initialLoad flags, the queued initial calls, m_failure, the vector of active connections in the manager's order, the device hash, the handle hash and m_nextHandle. The RAS-facing part is small next to it: findHandle, describeDevice, the failure texts and the sysfs paths.

The cause of the tangle is that the picture lives inside the RAS class that uses it. The picture is what lets the poll avoid the bus, so it is the piece worth having on its own. I am moving it into its own class, declared in nmactive.h. Because it needs a slot for PropertiesChanged, it has to be a QObject. The RAS class then holds a pointer to it in m_active. The D-Bus constants and the unwrapping helpers (unwrap, variantMap, objectPaths and the rest) go into a shared nmbus.h under namespace nm, so both sides can use them without copies. One option would be to keep a private nested helper inside the RAS class. That keeps the coupling I want to get rid of, because the picture still could not be built or tested without a RAS object.

The RAS class keeps what is truly its own. It aliases Active to the picture's Active type, so findHandle and describeDevice keep working on the same records. It keeps failure(name, message), which turns a bus failure into an error code and stores its text for RasGetErrorStringA. The overload that took a QDBusMessage served only the loading code, so it goes with that code. The picture's own reason for being unknown has to be turned into a RAS code somewhere. That becomes pictureFailure, which returns 0 while the picture is known. m_bus, m_netPath, m_path and m_timeoutMs stay, because the phone-book listing still asks the bus directly within the timeout, and the statistics paths still come from sysfs. check() stays public so the background check can still be driven from outside.

The edge cases come along with the move and must not change. The first picture is taken before the constructor returns, and the answers to those first calls are collected synchronously. Handles are handed out once per active connection path and never reused. A Bluetooth connection counts as dial-up only after its settings say DUN. Gone connections are dropped when the manager's list changes. An owner change, meaning NetworkManager leaving or coming back, has to mark the picture unknown or reload it as it does now. The failure text must still reach RasGetErrorStringA through pictureFailure.

The implementation file has to follow. It drops its own constants and helpers in favour of nmbus.h. It creates the picture object in the constructor and routes the handle and state lookups through m_active. A build file probably needs the new source added, and the moc has to run over the new QObject header.

Tests should pin down the following. Enumerating and polling connections gives the same handles, states and device names as before, without waiting on the bus. Handles stay stable while connections come and go. A Bluetooth connection appears as dial-up only once its DUN settings arrive. NetworkManager missing from the bus yields an error code whose text RasGetErrorStringA returns. Ideally the picture gets its own test against a fake bus, with no RAS layer involved.